The rule that decides which form rows may hold field properties (input mark, fixed length, prefix, suffix, initial value) lives only inside the pruning pass. The new form page editor and the field property dialogs need the same answer when they enable or show those properties. They should agree with pruning exactly.

Today PruneRowProperties computes the keep rule inline. It reads rowType for the row and keeps the row if IsInputRowType is true, or if the type is kRowTypeLookup and rowInitOn is nonzero. Every other row gets its input mark, fixed length, justify and the other field properties cleared. The form page dialog code is growing field property handling of its own, and the header comment already states the rule in prose. Repeating the condition in the editor would let the two copies drift apart. So I'll lift it into RowKeepsFieldProperties(form, row), declare it in the header with a comment, and have PruneRowProperties call it.

The behaviour must stay identical, including the lookup-row case where keeping depends on rowInitOn rather than on the type alone. The editor's TypeChangeClears is a separate rule, about type transitions, and it stays separate. A test should check the helper on an input row, a lookup row with and without init on, kRowTypeNone and a type above lookup, and confirm that pruning results are unchanged.